A couple of long lines in the benchmark source, and one in the message input check, no longer match the project's formatting rules, so running the formatter rewrites them and any format check flags the files. They should be laid out the way the formatter expects, with no change to behaviour, benchmark names or registration, so format checks come back clean and future edits produce no unrelated reflow.

The benchmark code has two statements that run past the column limit. The construction of the `MapHostRequest` in `BM_Exchange_Allocations` is split so that the `RequestHeader` argument sits on its own continuation line, aligned under the opening parenthesis. That is not the layout the formatter picks. The `BENCHMARK_TEMPLATE(BM_Listing_Peak, true)` registration is a single chained line that is too long. Its sibling for `false` is the same except that "lines" is shorter than "records", and it probably just fits. So I leave that one on a single line rather than splitting both for symmetry, because the formatter would only join it back. The lambda `tooManyTags` in the input check has the same problem: its one-line body is too long.

I could raise the column limit or fence these spots off from the formatter. But the rest of the code already keeps to the limit, so the simpler choice is to take the formatter's own output. That means the arguments break after the opening parenthesis, each chained call goes on its own line, and the lambda body moves into a block. None of this touches what the code computes: the request fields, the benchmark names, the iteration counts, units and the tag-count comparison all stay the same. The check to run is the formatter in dry-run mode, which should report nothing, plus a build and a benchmark run that lists the same names.